The acmcopy mask-fade benchmarks time each row form on its own: one benchmark for the table form with AVX2, another for SSE2, another for scalar, and so on. To judge how much a SIMD table form gains over the scalar one, we subtract numbers from separate benchmarks taken at different moments, which clock and thermal drift easily spoil. I want head-to-head measurements of the table form (MMX switch off) in SSE2 and in AVX2 against its scalar form, taken in turn on the same frames. They should be skipped on processors lacking the instruction set, so the speedup we claim is one we can trust.

Right now `maskFadeBench` does everything inline. It skips with "the processor lacks this instruction set" when `form > bestRowForm()`. It then builds a `BenchRuntime`, sets `env.mmx` from the switch and holds the rows to the form with `usePixelForms`. It makes the two sources, the 8-bit mask and the destination with fixed seeds, and loops over a `maskFade` of the whole `kWidth` by `kHeight` area with the step arguments -64, 0, 2. That is fine for timing a single form. But a comparison then means two separate benchmark runs, and each drifts on its own.

The geometric benchmarks are gaining paired runs through `zelk::bench::runPaired` from `paired.h`. It takes the state, the pixel count and two callables and runs them in turn. I want the same here for the table form: SSE2 against scalar and AVX2 against scalar, both with the MMX switch off. I need two runtimes that differ only in their row form, and one shared set of frames, so neither side gets warmer or different data.

Copying the setup into a second function would duplicate the frame seeds and the long `maskFade` argument list, and the two could drift apart. So I factor the pieces out. `formRuns` does the skip check and reports whether to go on. `FadeFrames` owns the four frames with their present seeds. `FadeRuntime` derives from `BenchRuntime` and sets the switch and the form in its constructor. A small `maskFade(rt, frames)` makes the call with the current arguments. `maskFadeBench` is then rebuilt from these pieces with the same checks, the same loop, the same `DoNotOptimize`/`ClobberMemory` and the same items and bytes counts. Its measurements should not change. The new `maskFadePair` builds runtime `a` in the form under test and `b` in `RowForm::Scalar` and hands both lambdas to `runPaired`.

On edge cases, I only check `ours` with `formRuns`. The reference is scalar, which is presumably always at or below `bestRowForm()`, so it never needs skipping. The geometric pair benchmark checks both forms because its references can be SSE2 or AVX2. Both sides draw into the same `dst`. The sources and the mask are only read, so each call sees the same inputs. Whether `maskFade` ever reads `dst` back still needs a look. If it does, the two sides see each other's output, though identical results from both forms would make that harmless. The frames have to live in one object that both lambdas capture by reference, and they must not be rebuilt per iteration.

Nothing else in this file has to change apart from including `paired.h` and registering the two captures. I name them "paired/acmcopy table form SSE2 vs scalar" and "... AVX2 vs scalar" so they sort and filter with the geometric "paired/" entries. The existing benchmark names and captures stay as they are.

A test, or a careful run, should pin down four things. On a machine without AVX2, the AVX2 pair reports as skipped instead of running scalar against scalar. The existing `maskFadeBench` entries report the same item and byte counts as before. Both pair entries show up under the "paired/" filter. Ideally a correctness check also shows that the SSE2, AVX2 and scalar table forms produce identical `dst` from these frames, since a speed ratio between forms that disagree would mean nothing.